When kavelwrite runs as a station with --loop, batch after batch, nothing durable records what each batch wrote. The console, the event stream and the per-batch log files exist, but there is no production record that later shows which runs belonged to one station session, which batch each was, and how many keyboards each covered. A station run asked to keep a history (with --history or KAVELWRITE_HISTORY) should store every batch as its own run, numbered, all sharing one session. This matters for tracing a plugged-in keyboard back to its batch and station session.

The station test currently drives two batches, three keyboards in all (two in the first, one later). It checks the exit status, the result event seen by the time the second keyboard appears, and that there are two log files. It says nothing about a production record. Once the program can keep a record, the station path has to fit it: RunStation is going to take RunRecordFields, and each batch is going to begin its own run row with its batch number and the station's session. The test has to hold the program to that.

I am extending this test and not writing a new one because it already has the right shape: two batches of different sizes. With them the counts can be told apart. I pass "--history" with a path under the test directory. I do not set KAVELWRITE_HISTORY because the flag is explicit and keeps the environment clean. Afterwards I open the record read-only through the history library's HistoryOpen with HISTORY_READ and read all runs with an empty HistoryFilter. Going through the library, not raw SQL, keeps the test independent of the table layout.

The assertions I want are these. There are exactly two runs. Their batch fields together read "21". I concatenate them, which assumes the reader returns runs newest-first, and also that each batch field is the plain number. Both runs carry the same non-empty session. Their keyboard counts sum to 3, which does not depend on order. The empty-session check matters because two empty strings would match each other and pass the equality check for the wrong reason. I use ASSERT on the open and the read, streaming sError, so a failure says why and does not go on to index an empty vector.

I also add run.out and run.err to the exit-status expectation. A record that cannot be opened or written makes the program exit with ERR_ERROR_HISTORY after an ERROR: line. Without the output, that failure would show up only as a bare status. The test needs the history header included. The build probably also has to link the test against the history library, which still needs a look.